The private session bus that tests start still reads the standard session configuration, and that configuration includes the system's service folders. On a machine where the program is installed, a test can cause the bus to auto-start the installed copy when it asks for the program's bus name. The test then runs against the wrong binary and its result depends on the host. The private bus should start only the services a test deliberately provides, so that tests stay isolated from whatever is installed on the machine.

Today PrivateSessionBus launches dbus-daemon with --session, --print-address and --nofork. The --session flag loads the default session configuration. That configuration lists the standard service directories, where installed programs put their .service files. So a method call or name request for our service name can make the daemon activate an installed binary. A test meant to check the case with no running instance would then find one.

I don't want to patch the system configuration or strip the environment, because that is fragile. Instead I'll give the daemon its own minimal configuration file and pass it with --config-file. The file has five parts. It sets type session and listens on unix:tmpdir=/tmp. It uses EXTERNAL auth. It has a default policy that allows send, receive and own for everything. Its only servicedir is a folder inside a temporary directory the object owns, m_folder. A serviceFolder() accessor exposes that folder, so a test that wants activation can drop its own service file there. The path goes into XML, so I HTML-escape it. If the temporary directory is invalid, the services folder can't be made, or the configuration file can't be fully written, I record a failure in m_failure and return before starting the daemon. That follows the pattern the existing start failure already uses.

The test should confirm two things on a fresh bus. First, activatableServiceNames is exactly org.freedesktop.DBus. Second, a command run against a bad shortcut handles the error itself with exit code 2 and the "not a Windows shortcut" message. The application's service name must remain unregistered afterwards. The same concern applies to the test MIME database, which probably needs to come from a build-time directory rather than /usr/share/mime, so that an installed copy's MIME types don't leak in.